The command-line generate run prints or exports every row it produces, in the order the run made them. In the window, a filter bar and clickable column headers narrow and reorder the list before it is exported. The command line has no way to do the same. Scripted users therefore get every candidate and have to sort and filter afterwards, and their results can drift from what the window would export for the same choices. The command line should take the same filters and sort order as the window and produce exactly the rows the window would show. Input the window could not accept should be refused before any lookup starts.

Today runGenerateCommand checks the request, runs the generation and collects every ResultRow. It then either writes them to --out through exportResultList or prints them through writeRows in the chosen format, always in the run's own order. The window narrows this list before export with its filter bar and reorders it by header. The command line has no counterpart, so the two can disagree about what gets exported.

I don't want to write a second filter and sort for the command line. The window's list code already decides which rows show through resultview::shownRows, which takes a RowFilter, an optional SortColumn and a SortOrder. The command line should build a RowFilter from its options in filterFromOptions, look the column up by name, and keep only the indices shownRows returns. That way the two cannot drift.

Some input has to be refused before the run, because after that the lookup has already been opened. Examples are a --contain that is not exactly one character, or an --elements entry that is not one of the five elements. That is why the filter is built right after the request check and returns kExitBadInput. When there is no filter and no sort column, the rows stay in run order, so the existing outputs are unchanged. When writing to --out, it helps to report on stderr how many names were exported.

The test should compare the command's output with what shownRows gives for the full run. To get that, it runs once with high-score mode in TSV format, takes off the header, and rebuilds the rows from the first seven tab-separated cells. Then, for each case, it checks that the filtered output starts with the header plus shownRows' rows joined with tabs. The cases are: sort by score descending with a minimum score, excluded characters and an element; a contained character at position 2 with number sort descending; and a plain ascending score sort. I also want each filtered output to differ from the unfiltered one, so a filter that silently does nothing fails the test.

For refusals, --contain "子子" and --elements "风" should both exit with 2, and the test should see that the lookup was never opened. One case to watch is that the test compares only a prefix of the output of the size expected, so any trailing summary in TSV output doesn't matter. Another is that the parsed rows need at least seven cells. The characters that --exclude, --elements and --contain accept should follow the filter bar, including the "，" and "、" separators.